Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines that are too long, breaks large parameterised test instantiations differently, and reorders some using-declarations and includes. Because of this, any real edit to these files drags in unrelated whitespace churn, and a formatting check would fail on them. I want the test files brought into the style the formatter produces, with no change to what any test does. Then later diffs show only real changes, and a format run over the tree is a no-op.

In this FTP test file, the using-declarations list `test::TFtpServer` before `kFtpPassword` and `kFtpUser`. The formatter sorts these without regard to case, so it wants the `k` names first. The `FtpFloodTest` class header is one line and runs just past the column limit. The four-argument `INSTANTIATE_TEST_SUITE_P` calls use a style where the macro name sits alone and the arguments are indented on the next lines. The formatter prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis, where they fit that way.

The cause is simple: these files were written or edited without the formatter being run, so they drifted from the configured style. Nothing is broken at runtime. The cost is noise. The next person who formats before committing gets a mixed diff, and reviewers can't tell the real edit from the reflow. The other test files have the same problem: unsorted includes such as `common/named_case.h` and `engine/vaultrex.h`, trailing comments that are not aligned, and long initializer lists.

I could wrap these lines by hand to something that looks reasonable. But unless it matches the formatter byte for byte, the next format run would change it again. So I let the formatter produce the layout and accept its choices, even where they are a bit awkward, such as the lone `};` in one of the other files or the deep alignment of the `UnsafeCase` values under `::testing::Values(`. Changing the style configuration to fit the existing code would affect the whole project, and it is a separate decision.

The main risk is meaning that rides on layout. The `HostWithNul` and `PathWithNul` cases build strings with embedded NULs and explicit lengths, such as `std::string("127.0.0.1\0x", 11)`. Those literals must pass through unchanged, so I check them after the reflow. The escape sequences `\n`, `\r` and `\r\n` in the unsafe-value cases must also stay intact. Sorting using-declarations has no semantic effect. Reordering includes in the other files could expose a header that is not self-contained, so that needs a build to confirm. The `PrintTo` overloads and the `vx::test::TCaseName()` name generator are left alone, so the generated test names should stay the same.

Nothing outside the test sources needs to change for this. Still, I should make sure the formatter runs on the whole test tree and not on a hand-picked set. Otherwise another file will show the same drift later. If a format check exists in the build or CI, this should probably make it pass for these files.

There is no new behaviour for a test to pin down. The check is that the suites build, that the same parameterised cases run under the same names (for example `Limits/FtpFloodTest.EndlessFastReplyEndsWithinTheLimit/SizeCapEndsIt`), and that they pass as before. A second formatter run over these files should leave them untouched.